When the user picks a recovery mode, the location page selects a row by itself. It prefers a removable disk, and otherwise takes the first source, which can be the system disk. A newly arrived removable disk also takes over the selection. Scanning reads whatever row is selected, so the user can end up scanning a location they never chose.

The selected location should only ever be the user's own choice. That includes an image named on the command line or passed to a later start. The choice should hold when the user switches modes. When nothing suitable is chosen, nothing should be selected, and a message should tell the user to choose a location. The Load Image dialog should also list the usual raw image extensions, not only *.img.

Today `SelectDefaultRow` runs after `ChooseMode`. It first picks a visible removable source. Failing that, it falls back to the first visible source below a header. `RefreshDisks` with `kArrived` also selects a newly added removable row whenever no scan or search is running. Either path can select a row the person never touched. Since the scan reads the selection, that is the bug. I could narrow the heuristics, but any automatic pick carries the same risk. Instead I'll remember what the person chose and only ever restore that. The choice is stored as the tag of the row's first source plus whether the row was a disk header, in `chosenTag_` and `chosenHeader_`. `OnDiskSelected` records it. A header row now counts as a chosen location too.

Renamed to `SelectChosenRow`, the function looks for a row matching that tag and header flag. The row and its header must both be visible, so imaging mode, which hides image rows, selects no image. If nothing matches, it clears the selection and calls a shared `ShowNoLocation`. That function disables BtnAdvanceScan and TabFileType, blanks the labels, and shows MSG0224. `RefreshDisks` reuses it when the selected row disappears. `ChooseImageFiles` makes the last named image the choice. `ImageFileFilter` is exposed so a test can check it.

Tests should pin down four things. Nothing is selected after a mode click with no prior choice. A named image survives every mode except imaging. A picked disk is kept across modes. The filter has exactly two entries.